The HTTP client follows redirects but passes every request header and the body along to wherever a redirect points. A caller has no way to mark a header, such as a credential, as meant only for the server it addressed. A 307 or 308 can carry a POST body to an unrelated host. An https request can be redirected to plain http. Callers also want to cap the size of a non-200 answer below their normal limit, because they only read it as a short error text. The client should keep credentials and bodies with the request's own origin, refuse https-to-http redirects, and allow a lower cap for error answers.

Today a Request holds its headers as plain name and value pairs. For every hop it follows, the client passes all of them unchanged into `aim`. The only limit on an answer's size is the client's, which `set_max_body_bytes` can lower: a single number whatever the status. On a 301, 302 or 303 a POST already becomes a GET and loses its body; the existing redirect test pins that. A 307 or 308 keeps the method and body, so whatever the first server got, the redirect target gets too. Nothing in the redirect path knows the request's origin.

The fix starts with that missing idea of an origin. I want to compare "scheme://host:port" with both scheme and host lowercased and the port always written out, through curl's URL parser with the default port filled in. That way an explicit :80 and an implied one compare equal. The Transfer then records the origin of the request's own URL and the scheme of the current hop. For the headers, I'll tag each one with a reach instead of stripping a fixed list of names such as Authorization. Only the caller knows which of its headers are credentials, and a name list would miss custom ones. `append_header` gets a reach argument that defaults to any origin, so existing callers keep their behaviour. The stored pairs become a small Header struct, and `has_header` and the header loop in `aim` need adjusting for that.

The rule for own-origin headers has to be sticky. Once a hop has left the origin, they are never sent again, even if a later redirect comes back home. The server that received the redirect chose where to send us, so returning to the same host does not restore trust in that chain. A relative Location, or an absolute one naming the same scheme, host and port, stays at home and keeps the header. A different host, or the same host on another port, drops it. Other headers keep going.

For the body, a 307 or 308 towards another origin should fail the whole request before anything is sent there. Quietly dropping the body would change what the request means. 301, 302 and 303 already turn the request into a GET without a body, so they can go on. Along the same lines, a redirect from https to http fails outright, and the TLS test checks that the plain server never sees a connection. The error cap fits in `on_header`: once the final status is known and it is not 200, the limit becomes the smaller of the two values. From there the existing announced-length check and the streaming check apply unchanged.

The tests should pin each of these rules down. For headers, I need a second server on 127.0.0.2 for a different host and another server on a different port of the same host. The cases are a hop away, a hop to the other port, a round trip away and back, an absolute same-origin hop and a relative one. Each case checks where the request landed, that the ordinary header arrived, whether the tagged one arrived, and that the first hop at home did receive it. For bodies, I run 301, 302, 303, 307 and 308 towards the other host. For 307 and 308 I assert failure and an unchanged request count on the remote server. For the others I assert the remote server saw a GET with an empty body.

For the error cap, the test can reuse the body-limit server. It adds a 100-byte 404 and sets an error limit of 99. The 1000-byte 200 must still be read, and the 404's body must be left unread. I'll also let the formatter reflow the case table in the unfollowed-redirect test. That is layout only.